On Windows, the data files the engine writes ignore the mode they are asked for. A new file simply inherits whatever access its folder passes on, so if the data folder sits somewhere other users can read, the wallet's files can become readable to them, unlike on Linux. The same routines also fail once a path grows past the classic Windows length limit. Files created by these routines should get access rules matching the requested mode (owner-only when the mode gives others nothing), and every path, however long, should work.

Right now `create_and_write` and `open_regular` call `CreateFileW` with null security attributes, and `write_new_synced`, `place_new_file` and `append_line_synced` accept a `mode_t` only to discard it. The comment above `write_new_synced` explains the assumption: a new file takes its folder's rules, and the data folder under the user's profile belongs to the user alone. That holds only when the folder really is under the profile with default inheritance. A folder chosen elsewhere, or one whose rules let every user in, leaks that access into every file written there. Every call also passes `p.c_str()` straight through, so any path beyond the legacy length limit fails in these calls.

My plan is to build the security attributes from the mode at creation time through a small helper (`CreationAccess::for_mode`) and pass `attributes()` into `CreateFileW`. The alternative the code hints at is to create the file and then fix its rules afterward. I would rather not, because there would be a window where the file exists under the inherited rules. Building the helper can fail, so both `create_and_write` and `open_regular` return that error before opening anything. `mode` is threaded from `write_new_synced` and `place_new_file` into `create_and_write`, and from `append_line_synced` into `open_regular`. The comment on `write_new_synced` goes, and a note on `create_and_write` says why the rules are set explicitly.

For long paths, every Win32 call that takes a path in this file goes through `extended_path`. That covers the `DeleteFileW` clean-ups of temp files, both `MoveFileExW` calls, the probe in `held_open_by_another` and the attribute check in `refused_for_good`. The probe still passes null attributes, since it only opens an existing file to test sharing. The `fs::path` values themselves stay as they are, so error reporting and `parent_path` handling don't change.

The edge cases come from the dispositions. Security attributes only apply when a file is actually created. In `append_line_synced` with `OPEN_ALWAYS`, an existing log keeps its current rules, and only a freshly created one gets the mode's. `truncate_synced` opens with `OPEN_EXISTING`, so the `0600` it passes never takes effect. It is there only to satisfy the new parameter, and I should make sure that is clear. For `place_new_file` and `replace_file`, the temp file is created with the right rules and then renamed. A same-volume rename probably keeps the file's own descriptor, so the final name should carry the rules I set, but that is worth confirming.

Other files need the same treatment, or the work is only half done. `OutputFile::open` should take its mode the same way. `make_private_folder` should create the folder owner-only and also apply `set_owner_only` to a folder that already exists, since files inherit from it. `hold_lock_file` should create the lock owner-only. The readers (`read_file_start`, `path_exists`) only need long-path handling. The host platform's `write_whole_file` probably wants to go through the same atomic routines so the UI's files match the engine's. Both headers need including wherever they are used.

A test should create a folder whose rules grant access to everyone, then write through `write_new_synced`, `place_new_file`, `replace_file` and a first `append_line_synced` with a mode such as 0600. It should read back each file's rules and check that only the owner is present, with nothing inherited. A second test should run the same operations under a path longer than the legacy limit and check that they succeed, including the rename-over and the temp clean-up. It is also worth pinning down that appending to an existing file leaves its rules untouched.